When an encode uses another clip as the pattern to match ("like" an original) and is given new pictures but no --audio, the result today has silent sound of the same shape. It should carry the original's sound parts over as they are, so the output really drops in for the original.

The EncodeTool test for "like" currently expects that new frames with no --audio give a clip whose sound is silent, reported as "sound silent (no --audio), mono 16-bit as in the original". That only copies the sound's shape, not the sound, so anything that relied on the original's audio loses it. The wanted behaviour is that, with no --audio, the original's sound parts are copied as they are, reported as "sound parts copied as they are". Copying the parts untouched avoids decoding and re-encoding the original's sound. A supplied --audio still has to match the original's rate, and a mismatched 11025 Hz file should still fail.

The report lines get tightened too. The scaling message becomes "scaled from 48x16 to 24x16", without the leading "pictures". The encoder code that writes these messages and builds the sound track probably lives elsewhere and needs the matching change. The test should pin the exit code 0 and the new copied-sound message for the frames-plus-like case, and the shorter scaling message.